When setup puts back the files it had set aside (their names ending in ".~old"), it lists the drive root for starters it moved. If that listing stops part-way for any reason other than reaching the end, the loop just ends. The starters it never reached stay under their second names, and setup reports success. The same silent stop should not pass here. A root listing that breaks off should fail with the folder and the system's reason, and this should happen before anything is put back, so nothing is left half restored.

Today RestoreCutOffFiles first restores the five fixed names in the installation folder: mvt.exe, init.exe, uninstall.exe and the two .chm files. Only then, when withDriveRoot is set and the folder string has at least two characters, does it list the drive root for "*.exe.~old". That loop runs while FindNextFileW succeeds. Any failure ends it, whether the normal end of the listing or a device that went away mid-read, and the code goes on to restore whatever names it collected. A listing cut short therefore looks exactly like a short root. The unread starters keep their ".~old" names, and the function returns Done.

I want to use the shared listing step the other listing sites are moving to, platform::NextListed. I pass it the find handle, the data, the pattern, a running count of entries read and the stop hook &s.listingStop. The loop continues while it returns 0. When it ends, platform::StoppedPartWay(ended) tells a real break from the normal end. On a real break I return Failed with sutxt::kErrorInstallingTo, platform::SystemError(ended) and the root folder, the same shape this function already uses for a failed move. The count goes up for every entry, directories included, so the hook sees the position in the raw listing and not in the filtered names.

Ordering is the real point. If I only checked the ending where the loop sits now, a failure would come after the installation folder's files had already been moved back, which is a half-restored state. So I move the whole root listing ahead of the fixed-name restores and collect the full list of set-aside starters before any MoveFileExW runs. A broken listing then stops everything with nothing changed. The restores of the folder files and then of the collected root starters keep the order and early-return behaviour they have now.

Edge cases. When FindFirstFileW finds nothing or fails, I still treat it as "nothing aside at the root", as before. Only a listing that started and then broke off is refused. Directories matching the pattern are still skipped but counted. The root is still built from UpperPath of the first two characters plus a backslash, and the ".~old" suffix is still cut by five characters when restoring. The SetupState passed in needs a listingStop member for the hook. I probably have to add it alongside this, and I still need to look at where SetupState is defined.

Separately, in RunShellWait I hand sei.hProcess to a platform::UniqueHandle straight after ShellExecuteExW, and only when the call succeeded. I then use process.get() for the wait and the exit code and drop the manual CloseHandle. The current code does close the handle on its one success path. Owning it from the moment it exists keeps that true if the body ever gains another return. The failure check becomes !started || !process, which matches the old condition, and the GetLastError fallback to ERROR_INVALID_FUNCTION stays.

A test should set aside a few starters at a drive root and the folder files. It should then drive listingStop to stop after each position in turn. For each, it should expect Failed carrying the root and the stop reason, with every file, folder ones included, still under its ".~old" name. With no stop, everything should come back as it does today. For RunShellWait, the existing tests for a refused or failing helper should keep passing.